When the options are open from the pause menu and the level is lost underneath, the "You lose" menu pushes the options aside. A campaign dialog should wait until the open modal dialog closes and then come up, and the options should still open normally afterwards.

Right now QuitQuestion, ShowPauseMenu and ShowLoseMenu each call g_App->Modules().ShowModal on their menu without first checking whether some other modal is already installed. The options dialog opened from the pause menu leaves the level running, so a GAMEEVENT_LEVEL_LOST report is acted on at the next update and ShowLoseMenu replaces the options. I put the check in one small helper that returns 0 when GetModal() is set and is not the menu itself, and otherwise calls ShowModal. I prefer that to guarding each caller separately. A 0 return already means "not now" for the pending logic, so the lose stays in DIALOG_LOSE_PENDING and is retried later. Letting the menu's own pointer through keeps re-showing an already installed menu working as before. The header comments for QuitQuestion and ShowPauseMenu need to mention the new 0 case.

A test should open the options through PauseMenuCallback(2) and then report a lost level. After an update, the options should still be on top and the flags should be DIALOG_LOSE_PENDING. Closing the options should bring up "You lose". After answering it, Escape should open the options again.